CountLine measures text in UTF-16 units with its own byte-at-a-time loop. A faster word-wise counter already exists, but it is private to another file. I want one shared, tested counter used in both places, so long lines count quickly and both callers always agree.

Today Utf16LengthOfUtf8 sits in an anonymous namespace with its own SumOfBytes. It counts continuation bytes and four-byte leads as per-byte flags in the lanes of a 64-bit word, and adds the lanes every 8 * 255 bytes so no lane overflows. CountByte in the byte-scan code repeats the same block-and-lane loop. Rather than copy the counter a third time, I'll move it next to CountByte. I'll also pull the shared loop into a SumOfFlags template that takes a flag lambda and reports how many whole-word bytes it covered. The UTF-16 counter then calls it twice and finishes the tail bytes one at a time. CountLine drops its Utf16Length and calls the shared function. It returned int64_t and the new one returns size_t, so the type of text_len and the arithmetic on it still need a look.

The test should check the counting rule, not UTF-8 validity. Every byte that is not 10xxxxxx counts once, and every byte of 0xF0 or above counts again, so ill-formed input still matches this per-byte formula. Random strings from an alphabet covering each byte class test short lengths with ragged tails. Lengths above 2040 cross the 255-word block boundary, where an overflowing lane would show. A fixed mixed string checks the plain case.